The menu tab's methods for placing the button and for working with the preview (UmistiTlacitko, PuvodRadku, Pozice, Umisti) start with a capital letter. Other methods in the same class, such as vstup, nastavVstup, generuj and umisteni, start with a lowercase one. This mismatch makes the API harder to read and search. Rename these methods to the lowercase-initial style. Keep behaviour exactly the same.

ZalozkaMenu mixes two naming styles. Methods like vstup, nastavVstup, generuj and umisteni start with a lowercase letter. UmistiTlacitko, PuvodRadku, Pozice and Umisti start with a capital. The last three override methods of the Umisteni interface, so I can't rename them in this class alone. The interface declarations must change too, along with ZalozkaNastaveni's overrides of the same three. PuvodRadku in ZalozkaMenu forwards to kresby().PuvodRadku, so PosledniKresby's PuvodRadku and Zapamatuj get renamed at the same time. Otherwise the two layers would disagree.

The bodies stay exactly as they are. umistiTlacitko still moves the button to (levo, 290). pozice still returns nullopt when radek is out of range. umisti still returns early on a bad index. In THlavni, FormResize calls the renamed umistiTlacitko and levyOkrajTlacitka. The preview is told through nastav, and pojmenuj, nastavBarvy and umistiVzorky are lowercased as well. I still need to grep for any remaining uses: the preview code calling the Umisteni methods, and wherever Zapamatuj is called. The `override` keyword will catch any mismatch between an override and the interface at compile time. Because nothing changes behaviour, a clean build plus the existing tests is the real check.